The UI test that checks every user right is unreliable for the device configuration right and at times fails for no real reason. That right guards many commands. Each refusal waits for the previous "No Power!" notice to fade, so one run covers home page tiles and live page commands together and grows long. The check for the notice also looks only once, and it can miss the tip when a tooltip or menu closes at that moment. The test should stay short per case and should confirm the refusal notice reliably, so that a failure means a real rights bug.

Today each RightCase carries a right, a name and the operator's home page tiles. The test works out whether to also exercise the live page by comparing the right against a fixed set: PTZ, device config, device manager and record. For RightDeviceConfig that means one parameterized run clicks three tiles ("Device Config", "Decoder", "Batch Upgrade") and then goes through all of its live page commands. Each refusal has to wait until the earlier notice is gone, so this single case holds far more steps than the others.

I will move the live page decision into the case data as a boolean, livePage. Then the device configuration right can be split into two entries. "devconfig" keeps the tiles and skips the live page. "devconfig_live" has no tiles and sets livePage. The other three rights that had the live page before keep it, and everything else gets false, so their coverage does not change. I pick this over adding special-case logic in the test body, like a second condition on the name, because the table already drives the parameterization and a field says plainly what each case does. I'll add a short comment above kCases to explain the duplicated right. Because the names differ, the generated test names stay unique.

The second problem is the notice check itself. It calls tipTexts() once and looks for "No Power!". One scan over the program's windows can come back empty while a tooltip or menu window is being destroyed partway through, so the check fails even when the refusal worked. I'll replace it with waitForTip, which keeps reading the tip until it shows up or until 15000 ms pass. If Program does not have that helper yet, it has to be added, and I still need to check how it polls. The rest of the refusal check stays the same: a still screenshot, and the tabs area unchanged from before the action.

One edge case is a tip that never appears. Then the refusal check now takes up to the full timeout before it returns false. That is acceptable, since the result is a real failure either way. Another is the devconfig_live entry with an empty tile list. The tile loop must then do nothing, just as the existing "ptz" entry with its empty list already relies on.

What the tests should pin down is unchanged. Every command guarded by a right is refused with "No Power!", and nothing reaches the simulated device. After the split, both halves of the device configuration right still have to pass, so the combined coverage is the same as before.